The test-process helper reports only an exit status from Finish, and that status is -1 whenever a signal ended the child. Tests cannot tell which signal it was. They need that to tell a crash such as SIGSEGV or SIGABRT apart from our own timeout kill, and to check that shutdown by signal behaves as expected.

Today ChildProcess::Finish reaps the child and stores WEXITSTATUS in status_ when WIFEXITED holds, and -1 otherwise. The header comment says -1 means a signal ended it, the kill included. Any signal number in the wait status is thrown away. The hya harness is moving its Child onto ChildProcess. It also used to track its own timeout and kill, and probably relied on that. Callers that want to assert on the terminating signal now have nothing to read.

I'll keep Finish's return value and status_ as they are, so existing callers see no change. I'll add a separate member that is set from WTERMSIG when WIFSIGNALED holds and to 0 otherwise, plus a const accessor beside timed_out(). The value is meaningful only after Finish, and it starts at 0. After a timeout kill, the accessor should report the kill signal together with timed_out() being true. A test should pin three cases: a child that exits normally gives 0, a child that raises SIGABRT gives SIGABRT with status -1, and a timed-out child gives the kill signal.